Rasters written by a warp job carry no description of the output coordinate system, so other GIS tools open them without georeferencing and users have to assign the projection by hand. Newly created output images should record the chosen output system (spheroid, datum, projection, units, EPSG code where known). This should go in the header for formats that support it, or in a side file otherwise.

Today TDataSet2::OpenRaster picks the format, calls Format->Create(), and returns true as soon as OpenMap succeeds, whatever the mode. Nothing about the output system reaches the raster, so a created file holds only pixels and geometry. The worker knows the selection (OutSpheroid, OutDatum, OutProjection, output units, grid easting) but has no path to hand it down. I'll have the worker build a system description, using the catalogue's EPSG codes now carried on the selection, and give it to the data set before Open.

In OpenRaster, only for omCreate, I pass that description to the raster before OpenMap, because header-based formats need it while the header is written. After OpenMap succeeds I call CreateSystemSideFile, passing Format->SystemInHeader so formats that already wrote it can skip the side file. A side-file failure should fail the open rather than silently lose georeferencing. Read and update modes must behave as before, and the refused-reader fallback is untouched. Tests should check a created file's header or side file contents and that reading existing files is unaffected.